A damaged help file can hang the help viewer. If the chain of directory listing pages in the CHM file loops, for example a page that names itself as the next page, the unpacking step keeps walking that chain instead of stopping. The user then waits a long time, or forever, before the "help file is damaged" message appears. Unpacking should notice a listing chain that loops, or pages too small for their own header, and report the file as damaged right away. A next-page pointer that only points outside the file should still let unpacking finish.

At present `chm_auspacken` hands the file straight to chmlib's `chm_open` and then unpacks it into the target stream. chmlib follows the PMGL listing pages through their next-page field and never checks whether the chain comes back to a page it has already read. A page whose next field is 0 and points at itself makes the walk go round without end. A page that is empty apart from its header, with its free-space field set to the page size minus 0x14, does the same. The viewer gives up only when something outside stops it, so the damaged-file message comes late.

I don't want to patch chmlib. Instead, before chmlib ever sees the file, I run a check of my own over the directory. It opens the file, reads the ITSP header and walks the listing pages, and it fails if a page comes round a second time or if the page size is smaller than a page header. On failure `chm_auspacken` returns a new result, `auspacken_verzeichnis_kreist`, which the viewer reports as the existing "damaged" message. If the file cannot be opened for this check, the check passes and `chm_open` reports the problem as before. A next pointer beyond the end of the file, or a huge value like 0xFFFFFFFE, is not a loop. The check should accept it, and chmlib already stops on its own there, so the result stays `auspacken_fertig`.

This test file needs an extra test. It takes the real help file, finds its first "ITSP" and "PMGL", and then bends fields at fixed offsets. The page size sits at ITSP+0x10, free space at PMGL+0x04, and the next page at PMGL+0x10. The cases are: unchanged, which gives done; next page set to 0; the same with an empty page; a page size of 8; and next page set to 1000 and to 0xFFFFFFFE, which both give done. Each case is written to a temporary file and unpacked into a `tmpfile`, and the expected result is compared with the case name as the message. The test needs `Chm_auspacken.h`, `<cstdio>`, `<memory>` and `<vector>`. It also needs `zahl32`, which the test helpers probably provide already.

Elsewhere, the help-window test gets a "directory in a circle" row that expects the damaged message. Its `Url_empfaenger` helper moves into a shared header. A benchmark times how long the viewer takes to answer for the intact file and for the two bent ones.